Every line of dsfscan's table output, for the scan, the listener and its log, must stay one line with its own columns. Today each kind of line cleans only some of its columns. A source name, a sample name, a stop or gap reason, or an action's error text that holds a tab or a line break can split a line or shift its columns, so anything reading the output line by line gets it wrong. Actions for detections and cue events should also get the event's JSON object directly, without the listener re-reading its own printed JSON.

Each line producer here builds its table line by hand. It makes a QStringList, passes some columns through OneLineText, joins them with a tab, converts to UTF-8 and appends a line feed. Which columns get cleaned is decided separately at each site. In SilenceEventLine only the source is cleaned, while the event name and the detail go in as they are. CueEventLine and ActionEventLine clean the source, sample and detail but not the time or the fixed word. DetectionTableLine cleans source and sample but not the methods text. Nothing enforces the rule. A new line kind, or a new free-text column such as a stop reason or an error line, can easily skip the cleaning, and then one event spreads over two lines.

The JSON side has the same hand-copied tail, QJsonDocument compact plus '\n', in every function. The listener makes it worse. To hand a cue event to runActions it asks CueEventLine for the JSON text and then parses it back with QJsonDocument::fromJson. For a detection it parses ListenDetectionLine's output, adds "repeat" when needed, and serialises again. Parsing our own output only to get back an object we just built is wasteful and fragile.

I will put one table-line function and one JSON-line function next to OneLineText. The table one runs every column through oneLine, so no caller can forget a column. The JSON one is just the compact document plus a line feed. For cue events I will split out CueEventObject, which builds the object, and CueEventLine will either wrap it with the JSON function or build its tab line through the table function. The listener gets a matching ListenDetectionObject. I could keep adding OneLineText calls site by site, but that is the pattern that already drifted. I could also keep the parse-back in the listener, but passing the object through is simpler and cannot diverge from the printed line.

Some edge cases matter. Cleaning a column that is already one line should leave it unchanged. That covers times, status names and the fixed "action" word, which now go through the cleaner too. The empty third column of a silence line has to stay an empty field so the column count holds. Each control character should become a single space, so "mic\tin\nx" turns into "mic in x", and a "\r\n" pair must not leave a carriage return behind. JSON lines need no cleaning because the encoder already escapes control characters. The field order and the conditional keys of the cue object must stay exactly as they are, because actions see that object.

Other things have to change with this. The header needs the two new declarations and a QStringList include. CueEventObject has to be declared where CueEventLine is. The QJsonDocument include can go from this file. The listener's detection and cue paths should use the object functions. The start, stop and gap line builders, which take a user or server supplied reason, probably also need a look so they go through the same table function.

A test should feed a source with a tab and a newline, a reason with a tab and a CRLF, and a sample name with a tab. It should run these through the start, stop, gap-begun, gap and action table lines. Each result should end in exactly one '\n', contain no '\r', split into the expected number of tab-separated fields (five for start, stop and action, four for the gap lines), and have "mic in x" as its first field.